When Find Files runs with the code page set to detect automatically, every file has its code page detected before it is searched. Detection costs more than the search itself. Most files hold no match in any page, so searching them is slower than it needs to be. Files that cannot match in any page should be skipped without detecting their page.

Today, with kDetectCodePage, SearchFile always calls DetectCodePage on the head and then searches with the literal for the guessed page. The searcher keeps a fixed array of six CRawLiteral objects, one per code page, built lazily. My plan is a literal whose accepted bytes at each pattern position are the union across pages. I will have CRawLiteral accept kAnyCodePage and build it by OR-ing the AcceptedBytes of every table page. UTF-8 is covered only when AcceptedBytes for UTF-8 is not empty, because then its bytes match the Windows-1251 ones. The searcher holds this literal in a new m_anyPage member. While I am at it, the array is sized by kCodePageCount instead of the literal 6, which needs text/CodePages.h.

The early skip is allowed only when HeadIsWhole() is true, since a partial head can't rule out a later match. It is also skipped when the literal is not Usable, as with regex patterns or when case folding lands on ASCII; those keep the old detect-then-search path. A test should pin down three things: a whole file with no match in any page returns Searched without detection, a match in some non-default page is still found, and regex and large files behave as before. Separately, ReadHead should call posix_fadvise only for files larger than kBlock, because small files now dominate the cost.